On the main module page, picking a serial port that then fails to open gives no feedback. The port button keeps showing the dead port's name as if it were connected, and the user is never told why nothing happens. The restart and re-track buttons also go ahead when no port is open: they send the request to nowhere, switch the lamp to a locked state, start status polling and clear the plot. The wanted outcome has three parts. A failed open should tell the user, with the reason, and put the port button back to its "choose" state. Restart and re-track should do nothing while no link is open.

Right now `MainModuleForm` listens to `sig_connected` from the hub but not to any failure. When the hub can't open the chosen port, the page stays as it was. `btn_com` still shows the port name. `m_chosenPort` still holds that name. No message appears. `restartDevice` only refuses when `m_hub->isSaving()`. After that it calls `updateLightStatus(status)` and goes on with the request, so pressing `btn_ReStart` or `btn_ddsReTrack` with nothing connected still fires `sig_sendModbusData`, starts the status poll, drops device-ready and stream-started, and wipes the plot.

The page needs its own view of whether a link is open. I'll keep a `m_linkOpen` flag. `slots_connected` sets it. The hub's `sig_disconnect` clears it, and so do `reset()` and the new failure handler. I could ask the hub or the worker thread for the real port state instead. The page already learns about the link through signals, though, so a local flag is simpler. It is also easy to drive from tests by emitting signals. `restartDevice` checks the flag after the saving check, which keeps the saving refusal box first. When there is no link it logs a debug line and returns before touching the lamp, the poll or the plot.

For the failure I'll connect `sig_connectFailed(portName, reason)` to a new slot. It clears the flag and shows a box with text in the current language, adding the reason on a new line when one is given. One case needs care. The user may already have picked another port before the failure for the first one arrives. So the button only goes back to "choose" when the failed name equals `m_chosenPort`. Otherwise the later pick gets its own answer, and this handler must not clear it. The reset code that cleared `m_chosenPort` and set the button text moves into a small `showPortChoice()` helper, so `reset()` and the failure path use the same code.

The old private `showInfoBox` builds the same kind of window-modal, delete-on-close box that the failure message needs. I'll move it into a shared `InfoBox::open(text, icon)` in `ui/InfoBox.h` so both callers use it. Other pages may have copies of this helper too; that still needs a look.

Edge cases. A disconnect after a good connect must block restart. So must a `reset()` even after a connect, because reset puts the page back to idle. The hub signal `sig_connectFailed` has to exist with that shape, and the hub has to emit it when an open fails. That part is outside this file and needs checking.

Tests should cover restart and re-track in four link states: open, never opened, lost, and after reset. With the link open the old behaviour must hold: one request, one poll start, the lamp set, the plot cleared. In every other state: no requests, no poll, device still ready, lamp at 0, all 50 points kept, and the exact debug message expected. A separate data-driven test for a port that cannot open should check the button text in both languages, and that a stale failure leaves a newer choice alone.